On screens scaled to 125 %, 150 % or 175 %, the course plot looks wrong. Each window pixel gets widened to whole device pixels, so it becomes one device pixel in some places and two in others. A slanting leg comes out beaded and uneven, and the target rings look just as lumpy. At 100 % and 200 % the plot looks right and should stay exactly as it is. At the in-between densities, legs should come out as even lines and rings as clean circles, drawn at the screen's own resolution through the same pixel centres the page uses.

Today the raster writes the plot window pixel by window pixel. `line` and `ring` produce the painter's own one-pixel shapes, and the surface maps each window pixel onto the device pixels between its edges. At a whole-number ratio that mapping is a clean square. At 1.25 or 1.5 the edges fall so that neighbouring window pixels get one or two device pixels. A diagonal leg therefore alternates thin and thick steps, which is the beading. The cause is the widening itself, so no tuning of the edges can fix it. At such densities the shapes have to be drawn at device resolution instead.

For legs I want a line one window pixel wide (`m_ratio` device pixels) running through the centres of its end pixels, antialiased. I could hand this to QPainter, but I want a stronger guarantee: every device column of a shallow line, or row of a steep one, should take the same amount of ink. So I write my own scan in fixed point, 16 bits below the device pixel. I swap to the major axis and order the ends. A band of width `m_ratio` crosses each major column over a vertical extent of `m_ratio * sqrt(1 + slope²)`, and that extent is the same everywhere. For each column I take the centre, step it by the slope, and clamp the span to the surface. The end rows get partial coverage through a small premultiplied `over` helper, which takes alpha from 0 to 256. Rows in between take the colour outright. The line's ends should be square, reaching half its width beyond each end point, so the first and last columns are those whose centres fall within that reach, clamped to the surface. Ends far outside the surface then cost nothing beyond the visible columns.

Rings are harder to get right by hand, so there I let QPainter antialias a one-pixel pen circle at the device scale, or a unit square for radius 0. Running a painter for every ring is too slow, though. The coverage depends only on the ratio, the radius, and where the centre falls within a device pixel. So I quantise that subpixel offset to 1/64, cache one mask per key in a static map, and blend the mask's alpha onto the surface. `alpha + (alpha >> 7)` maps 255 to 256, so full coverage is exactly the colour.

The edge cases: a zero-length leg returns early, because the ring at the leg's end covers it. A ring whose mask lies wholly off the surface returns before any mask is built. Both routines clip rows and columns to the device extent, and since a column's span is clamped to 0 and to the minor extent, a span that ends up empty is simply skipped. Because blending reads the pixel, the canvas passes an opaque premultiplied black for lines, and the ring colours are premultiplied as before.

Outside this file, the header needs `smoothLine`, `smoothRing` and a private `blend`. The canvas takes a smooth flag and chooses between the two paths. The surface picks smooth drawing only when the ratio is not a whole number of at least 1. A smoothed edge can reach into a device pixel shared with a window pixel beyond the shapes, so `courseArea` needs a margin. Otherwise the next redraw would leave faint ink behind when it clears.

The test should run the same course at 2.0, 1.25, 1.5 and 1.75. At 2.0 it should confirm every window pixel is a block of the plain drawing. At the fractional ratios it should confirm that a diagonal leg lays equal ink in each device column it crosses, so the line is even rather than beaded.